The channel class exposes read-only accessors for its internal state: the shared memory pointer, sinks, peers, server flag, message window and block names. They sit in its public interface with names that look like ordinary API, so production code could come to depend on them. These accessors should be clearly marked as meant only for tests, benchmarks and fuzz targets. Every existing caller, including this peer harness, should keep working.

Today CIPCDataChnl has public getters such as IsServer, GetPeers, GetSinks, GetMsgHwnd, GetShareMem and GetBlockNames. Their names look like ordinary API, yet nothing in the real protocol needs them; they exist so harnesses can check the channel's state. In this file the peer code opens the channel and checks IsServer. On the server side it also requires exactly one entry in GetPeers after the first SendData, because that send is what takes the client's queued hello on. I want the names to state the limited purpose, so I am renaming them with a ForTesting suffix and adding a header comment saying they are for tests, benchmarks and fuzz targets only. I am renaming rather than making them private with friend declarations. Friends would need an entry for every harness class, and this file uses free functions like RunPeer and StartPeer.

The rename changes names only. The behaviour, including the ready byte 'R'/'F' and the peer-count check, stays exactly as it is. Every caller has to move: this harness, the multi-process peer driver, the road tests and the closed- and open-channel tests. Probably some benchmark or fuzz code does too, so I still need to check that the whole tree builds. No new test is needed. The existing tests already cover these accessors under their new names.